The marketing plug-in and the services behind it quietly fall back to process-wide singletons, including the marketing service and the standard user defaults. Two app instances in one process therefore share marketing state, and each writes device ids and caches into the other's preferences. Each app should build its marketing plug-in from its own environment. A plug-in made without the app's service or user defaults should refuse to start rather than borrow global ones.

Right now MarketingPlugin has a static shared() that lazily builds one instance with default Options. Its default constructor delegates to those empty Options. When Options.service is null the plug-in takes MarketingService::shared(), which is a RecordingMarketingService on UserDefaults::standard(). defaults() also falls back to UserDefaults::standard(). Because of that, any app instance that doesn't pass these parts in touches the process-wide store, and the doc comment even promises that shared() and getCommandInstance() return the same object. I'll remove shared() and the default constructor instead of keeping them as a convenience, because a silent global fallback is the problem itself. Construction will check the Options in a helper that runs in the initializer list and throw InvalidArgumentException when service or userDefaults is missing. The check has to come before defineVariable is called on the service. Push, notificationCenter and infoDictionary keep their fallbacks for now.

The same change applies to RecordingMarketingService and Zelmora, since they also default to standard(). The app's plug-in registration has to make the plug-in from the app's environment and hand back that one instance every time. Tests should set up two environments side by side. After getDeviceId runs, the device-id key should be present in the defaults of the app that ran it once they are reopened, and absent from the other app's defaults. They should also check that constructing without the required parts throws.